The options dialog accepts a maximum download size of 0 or a negative number. Such a limit makes every download end as too large. The dialog should refuse any size that is not above zero, with its own clear message, before any setting is applied.

Today fOption::Command1_Click only checks that Text1 parses as a number through ParseNumber. If it does not, the handler shows kSizeNotNumber, focuses and selects the field, and returns before anything is applied. A value of "0" or "-5" parses fine, so it goes through. Every download then counts as too large. I keep the same early-return spot, so a refused size still leaves no half-applied settings. I add a second condition and write it as !(maxSize > 0) rather than maxSize <= 0, so a NaN from the parser would be refused too, if ParseNumber can produce one at all. The user should learn why the value failed, so a number that is not positive gets its own message: "下载文件大小必须大于 0！". Text that is not a number keeps the old kSizeNotNumber message.

The same bad value can also reach the settings file by a hand edit. ProgramSettings::load should therefore fall back to 10 when the stored size is not above zero. Tests should add "0" and "-5" to the rejected-input rows of the dialog test. The load test should check that a stored 0 or -3 comes back as 10.